When the mix setup fails at an internal step while building the timeline, the user gets no clear account of it. The failure should name the step and the entry it hit, or say the whole group failed, with a readable cause. Today nothing tells the user which file to look at.

Right now addEntry gets only the MixItem. It has no index, so it cannot put together the "number (name)" label that entryName makes elsewhere in TimelineBuilder. addVolumeEffect gets only the source entry. When a media call inside either of them fails, there is no name to put in a message. I want one helper, failedStep, taking the fixed step text and the entry name. It builds a StepFailure, fills its stepText and its cause, and hands it to desktop_.showStepFailure, the same way RenderPipeline now does. An empty name means the failure belongs to the group as a whole, for example in buildGroup before any entry exists. In that case the cause says the mix could not be set up.

So addEntry needs the index, and addVolumeEffect needs the name. Every call site in buildGroup and addEntry has to pass them along. That takes a look at each one. I won't keep an extra member holding the current entry. That would be easy to leave stale between calls. entryName already runs the display name through nameInMessage, so the cause can embed the name as it is.

A test should force an internal step in addVolumeEffect to fail. It should check that the cause names entry index+1 with its file. It should also check that a group-level failure gives the "could not be set up" wording.